The AVX2 chain kernel keeps two neighbouring stages in one vector. Within that vector the upper stage takes the lower stage's result from the step before. The CPU tracks whole registers, not lanes, so each step waits on the last, and the overlap the pipeline is built for is lost on AVX2. The AVX2 path should overlap its stages the way the SSE2 path does. The output must stay bit-identical to running each slot over the block and then the ramp, including for short blocks and for every chain length up to six.

Right now the pipeline runs stage j on sample t − j in step t. Each stage reads the previous stage's result from the step before, and that result sits in the single y array. On SSE2 each vector holds one stage, so step t's vectors depend on step t−1's results only through other registers, and consecutive steps overlap. On AVX2, Avx2Lanes::feed builds a pair's input from the previous pair and from its own pair. The upper lane takes the lower lane of the same register from the previous step. A register is one dependency to the CPU, so a pair's result feeds the same pair in the very next step. That forms a serial chain through every step of the block.

I plan to spread the stages further apart in time. With a skew of two, stage j takes sample t − 2j. A stage's input is then the previous stage's result from two steps ago, and no vector feeds itself in the next step. SSE2 keeps a skew of one and behaves exactly as today. Each Lanes type declares kSkew, and the pipeline keeps kSkew generations of results instead of one y array. Step t reads and writes generation t mod skew. The main loop already does two steps a pass. With the generation as a template argument (0, then 1 % kSkew), the generations alternate without any register move.

Another route would regroup which stages share a vector, so the two lanes of a register are not neighbours in the chain. But feed, lane and pair are all written around neighbouring stages, and regrouping would rework the shuffles for the same gain. Dropping to one stage per vector on AVX2 would give up the wider vectors. The skew touches only the timing, and the arithmetic per stage stays that of runBandSlot, so the output stays bit-identical.

The timing needs care. Fill and drain now take kDepth = skew × (stages − 1) steps. In fill step T, stages 0 to T / skew have a sample, and the generation is T mod skew. kDepth is a multiple of the skew, so the main loop starts on generation 0. After the pairs of steps, an odd step may remain. It runs as generation 0, and the drain then has to start on generation t mod skew, so drain takes its starting generation as a parameter. In drain step d, stages from d / skew + 1 on still have a sample. The ramp emits sample t − kDepth instead of t − kLastStage. The zeroing at construction has to clear every generation, because stages that have not started yet still read them. A chain of zero stages probably stays on its own branch, but I should check it before relying on kDepth there.

Outside this file, the minimum block grows from stages − 1 to skew × (stages − 1) samples. So ChainKernels carries the skew, and the engine's slot-by-slot fallback tests count against kernels.skew × (leftCount − leftFirst − 1). To get there, I split the kernel choice so the table is looked up once. The header's comment on the minimum has to say the same, and so do the AVX2 comments on feed.

The test should pin down bit-identity against slot-by-slot processing on both paths. Its piece lengths must straddle the new threshold. For six stages on AVX2 that is ten samples, so short pieces should run to 12 and long ones start at 13. Both even and odd block lengths matter, so the drain gets exercised starting on each generation.